Recorded traces now stamp the time of their writes on lines of their own, among the port-write lines. The recorded-run tests still take a trace's line count as its number of port writes. So their expected "held in reset from write N" and "the end state at write N" numbers come out too high. The tests should count only the port writes in a trace, as the replay does.

Two tests build their expected write number from `replay::WithThousands(Lines(Read(...)).size())`. One is the reset check in `ARunEndingInResetGivesTheLastPictureShownAndEveryFrameAs...`. The other is the final "last picture shown: frame 3, the end state at write …" line in `HeadlessReplayWritesTheDotsAndPrintsTheLog`. That was right while every line of a trace was a port write. Now a record puts time lines in as well, so the raw line count overshoots the writes the replay reports. I could hard-code the new totals, or filter by eye in each test. But the replay-window test has the same problem when it counts newlines for "Port writes". So a shared helper in the test support code, `test_support::WithoutTimes`, that returns the trace text with the time lines dropped, keeps all the counts consistent. Each call site then reads the file and strips it; the recorded-run tests split it into lines and count those, and the replay-window test counts its newlines.

One thing to keep straight: stripping applies only to counting writes. Error messages still give physical file line numbers. The bad-trace test now copies init's time line along with its writes, and its expected line number moves to match. The tests should pin that the reported write number equals the count of port-write lines, for a run that ends in reset and for one that ends on a picture.